When the print system (CUPS) is slow to answer or never answers at all, the program waits for it without end: asking for the printer names or the default blocks until the scheduler replies. Quitting also hangs, because the catalogue waits for the listing still under way. The wait should be bounded. Past that, no queues should be listed, and a print on a saved queue should fail at once with a reason. A saved choice of the built-in PDF printer should work with no answer from the print system. Closing the catalogue must not hang either.

Today SystemPrinters reads the first queue list and default on a thread that readNamesAhead starts. Listing::take returns nothing unless the listing has started. Once it has, take waits on the condition variable with no limit until the list arrives. The destructor joins the reader thread. The listing sits in a unique_ptr that the thread reaches by reference, so the catalogue cannot be destroyed while the thread lives. If the scheduler never answers, the thread stays stuck inside the client library. Every question then blocks, and so does shutdown.

I will give the listing a deadline. The constructor takes an answerWait, with a default of ten seconds as a public constant so that tests can pass something short, such as 50 ms. The deadline is fixed when the listing starts, not when someone asks, so several questions share one budget. take uses wait_until. On timeout it returns an empty QueueList but does not mark the answer taken, so the real answer can still be picked up later. Asking before readNamesAhead should start the listing itself, so I will move the start into a const startListing. If readNamesAhead comes after a question has already started the listing, its whenKnown callback must still be kept when no list has come yet and none is stored. That way the notification still goes out.

For shutdown, a hung thread cannot be joined, and it must not write into freed memory. So the Listing becomes a shared_ptr, and the thread captures its own share. The destructor clears whenKnown under the lock. If the list has arrived, it joins the thread. Otherwise it detaches it and leaves it to the process. I prefer this to a cancellable client call, because the library offers nothing of the kind here.

The catalogue interface also needs two hooks that CurrentPrinter can use. waitForNames performs the bounded wait; by default it returns true for catalogues that read nothing ahead. openBuiltIn opens the PDF printer without consulting the print system and returns nullptr for any other name. CurrentPrinter's settle then has to stand in a device that reports the silence when a print is tried. It must also keep an adopted PDF device once the names arrive, because a print may be using it. The tests should check several things. A saved "PDF" yields a device before the answer, and it is the same device afterwards. A saved queue under a silent system times out, lists only PDF, and fails its print with SpoolerRefused and a reason. Destroying the catalogue with the listing stuck returns promptly, guarded by a hang watch.